When I import a statement and a row is money moved to or from another of my own accounts, the import records it as an ordinary expense or income. The other account already holds the other half as income or expense. That counts the same money twice in spending and earnings reports. I want the import to recognise these pairs and type both halves as a transfer. It should say how many rows it paired. I also want a way to decline this for a given import.

Right now ImportLines walks the rows, skips zero-amount and unticked ones, and calls ImportRow for each of the rest. ImportRow creates a new transaction, fills it from the row, runs pattern recognition, and applies the own-layout type and category. It returns nothing, so the caller loses track of the transaction it just made. Nothing in ImportLines ever looks at the other accounts for a matching half. The matching itself is done by FindTransfers, which produces one optional TTransferMatch per row, each pointing at the Other transaction. ImportLines should take that vector as an extra parameter that defaults to empty, so existing callers and the `chosen` default keep working. ImportRow should return its transaction. After the row is imported and recognised, the caller can pass it and its match to MakeTransfer.

Order matters here. I apply the transfer after recognition and the layout values, so MakeTransfer can refuse when a pattern has already given the row a type of its own. Only when it succeeds do I bump the new Transfers counter in TImportResult. The transfers vector is indexed by the row position, and it may be shorter than the rows or empty, so I bounds-check. Skipped rows never reach the match. The CLI gains a `--no-transfers` option, which passes an empty vector, and it prints a count. A test should import a one-line OFX statement into Cheque with a matching +5.00 on Visa a day later. It should expect Transfer and Deposit on the two halves and the count line in the output. With `--no-transfers` it should expect plain Expense and Income and no mention of a transfer.